At process exit, function-local static objects get destroyed. Some of them are still used by code that runs during shutdown or that outlives them. The map in cairoFace, which caches cairo font faces per FreeType face, is one of them. Such lookups should stay valid until the process actually ends.

Today cairoFace keeps a function-local static std::unordered_map from FT_Face to cairo_font_face_t*, guarded by a static mutex. The faces it hands out live as long as the catalog's FreeType faces, which stay for the whole process. The map itself, though, is an ordinary static. It gets destroyed during static teardown, and the order of that teardown relative to other statics and to any exit-time text rendering isn't something I control. A late call could then index a destroyed map. The cached pointers were never meant to be freed, so running the map's destructor buys nothing.

I'll wrap the map in the project's NoDestructor, the same wrapper the other singletons and lookup tables are moving to, and reach it through a dereference. Leaking it on purpose is cleaner than adding an explicit shutdown order. The mutex stays a plain static for now, so that probably needs a look too. A test should keep two calls with one FT_Face returning the same cairo face. If a late call after static destruction has started is practical to drive in a test, it should still get a usable face.